Several console test files each carry their own copy of the same helpers: finding a visible top-level window by object name, listing every window form, filtering the "P" page lines, silencing every line. They also repeat the same includes. The copies drift apart and bloat each test. These helpers should be shared once by the test harness so each test file only includes what is specific to it.

This test file declares its own shownWindow in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible. LoadWatch::onEvents uses it to close the loading window as soon as it shows. The menu tests have a near-identical templated topLevel<T> that adds a qobject_cast. I want one helper, ShownWindow, that covers both cases: plain when only a QWidget is needed, templated when a typed window is needed. Since the other files already switch to ShownWindow<KS_SYS_Login>, it probably lives in ConsoleHarness.h. So this file drops its local copy, and with it the QApplication, gtest, functional, KS_Globals and KS_MainForm includes. I'm assuming the harness header already brings those in, which still needs a check.

The behaviour must not change. The helper should still match on the exact object name and skip hidden windows, or the watch would close the wrong window or a hidden one. The existing load-order tests here are enough: if they still pass with their retry counts unchanged, the shared lookup matches the old one.